The window-work benchmark does its first job, loading the 5,000,000-row table, while a small table plays. Every pass after it then streams that big table, so each pass begins with a long conversion before the first block. The action, set for one second after the stream starts, fires during that conversion rather than during playback, and the measured gaps and underruns do not reflect work done while streaming. Each action should happen while blocks are actually flowing. The benchmark should also measure loading the big table again over itself while it plays.

Today `DuringStream` arms `act` for 1000 ms and `giveUp` for one second plus the work's timeout, ticks `cbForever` to play, and treats "a second into it" as a second after that moment. The works run in the order: load 5,000,000 rows, open the 200,000-file folder, add a file. After the first pass the form holds the big table, so the later passes start a stream that must first convert 685 MB. Their one-second timer probably fires while that conversion is still running. The folder and add-file timings then measure work squeezed in before streaming, not between blocks. The `giveUp` budget, counted from the start, also loses the conversion time.

So the trigger has to follow the stream rather than the clock. `BlockTimes` gets a `count()`. I record the count before playing and poll it with a 2 ms `streaming` timer. Once a new block has entered, the stream is past the conversion, and only then do I start `act` for a second. `giveUp` gets its work timeout when `act` fires, so a slow conversion no longer eats into it. When `watch` sees `work.done()`, it stores `shownAt`, stops itself, and restarts `giveUp` at 500 ms, which unticks `cbForever`. I reuse the one stop timer rather than adding a `singleShot` tied to `watch`. Because `watch` now stops when the result shows, it no longer needs stopping after playback ends. All of these are timers served between blocks, like any event, so the measurement itself does not stall the stream.

Waiting for the first block fixes the trigger. I also reorder the works so the big load comes last, as the new comment says. The folder pass and the add-file pass then play the small table, which converts in a moment, and they measure the window as before. Putting the big load first and merely delaying the action would still make every later pass wait out a long conversion, for no benefit.

Then I add a pass that loads the big file over itself. `MainFileEdit` still names it, so a click on `LoadButton` reloads it while the big table plays. Row count cannot show completion, since it is the same, so I keep the previous `Rows()` pointer in `bigBefore` and treat the load as done when `Rows()` returns a different store. This is the case where the playing table is replaced and its memory handed back. Holding `bigBefore` keeps that old store referenced for as long as the variable lives, and I still need to check whether that affects what the pass is meant to show.

The final `ServeUntil` waiting for the listing to drop back to `kFiles` after `QFile::remove(added)` goes away. `StartOnFolder` starts the program on the folder afresh, so that wait probably buys nothing. It is worth confirming that nothing else relies on the relisted count. The other pass runner now uses `LoadAndWait` instead of a bare click, probably so it also starts playing only after its table is loaded.

Edge cases: if the stream never delivers a block, `act` never starts and nothing unticks `cbForever`. I should check how that case surfaces. A run should show that `actedAt` falls after the first post-conversion block in every pass. It should also show that the folder and add-file passes report gaps measured while blocks are flowing, and that the reload pass finishes with a new `Rows()` within its 120 seconds.